When a page whose width is not a whole number of bytes (for example 385 dots) goes through the whole ESC/POS print filter, stray bits in the raster past the last dot can reach the printer. Only the image's own dots should be printed, with the tail of the final byte left white.

A 385-dot row takes 49 bytes, so only the top bit of the last byte belongs to the image. The existing EscPosPage test checks that the page-level code sends whole bytes of the image only. Nothing yet pins down that the full job path, RunPrinterJob with raster pages, clears the seven unused low bits of the last byte. A random raster page is a good input because its padding bits are random, and so they would show up in the output if they leaked. I want the end-to-end test to fix that behaviour so the page path and the filter path cannot drift apart.

The expected output is the job preamble, kInit plus kCenter, then a raster header of width 49 and height 4. After that come the inverted rows, with byte 48 of each row masked with 0x80. I use printer model 21 and a seed so the test is deterministic. A neighbouring PeriPage crop test covers the same whitening of row tails, so the ESC/POS check should match it.